`netconfig` accepts a subnet mask or gateway that is not a dotted quad, such as `255.255.0` or `10.0.0.256`. It only prints a warning, then writes 255.255.255.255 to the device in its place. A typo therefore quietly puts an all-ones mask or gateway on the device.

Such a mask or gateway should be refused as a usage error, exit 2, with a one-line message naming the field and the text. This should happen before any port is opened, just as a bad `--ip` is refused. An explicit 255.255.255.255 stays allowed.

Today `RunNetconfig` checks `texts[1]` and `texts[2]` (the mask and gateway) with `ParseDottedQuad`. When parsing returns -1 and the text is not literally "255.255.255.255", it prints a warning line and carries on. Later, `AsWritten` swaps any refused text for `kFourthAddress`, so the success text and JSON report what the probe actually gets. A malformed value therefore ends up on the device as all ones, and a warning is easy to miss, especially with `--json` or `-q`. The `--ip` check just above already refuses bad input through `RefuseAddress`, which returns `kExitUsage`. The mask and gateway should be handled the same way, rather than keeping the warning or letting the mapped value through.

In that loop I return `RefuseAddress(what, *text, "not a dotted quad a.b.c.d of numbers 0..255")`. I compare against `kFourthAddress` instead of the literal string, so an explicit all-ones value still passes: it parses to -1 but means exactly what it says. Once refused texts never reach the write, `AsWritten` has nothing left to map. I delete it, and `mask` and `gateway` become plain references to `net.mask` and `net.gateway`. The usage-error table test should pin a short mask, "255.255.0", to "subnet mask '255.255.0' refused: not a dotted quad". It should also pin a gateway with an out-of-range octet, "10.0.0.256", to "gateway '10.0.0.256' refused". Both run against a port that does not exist, so a 2 rather than 6 proves the refusal happens before the port is opened.